plenarctl can only ask one question per run, and the answers go straight to stdout and stderr. Users who want to check many expectations against the policy, such as a table of cases in CI, have no way to do it. Two commands are wanted: `eval`, which takes a question command, and `test`, which takes a table file.

Right now main maps command words to handlers: status, manifests, explain, metrics and others. If no command is given, it fails with a message that lists the allowed words. Any word that is not in the map is rejected. So `eval` and `test` have to be added to the command map, and the usage message has to list them. Otherwise users get told those words are not commands. The handlers will be RunEval and RunTest, declared next to the others. How they are written is outside this file.

The groundwork is elsewhere. The parser accepts one extra word after eval or test. The question handlers are split out as AskAllowed and AskExplain, which take a Target so that output and sockets can be redirected. Fail and InvalidArgument now take an error stream. Tests should check that `plenarctl eval` and `plenarctl test` dispatch to the new handlers. They should also check that an empty command still prints the updated list, and that an unknown command is still rejected.